Meshes loaded today keep only vertex positions and faces. Texture coordinates written in an OBJ file (vt lines and the second index on face corners) are lost. So are crease and corner tags on edges and vertices. The built surface can therefore carry no UVs and cannot honour sharp features the artist marked. The builder should accept per-corner texture coordinates, with either every face having them or none. It should also accept sharpness per edge and per vertex, with the last value given for an element standing. All of this should reach the finished mesh so that readers and the surface builder can use it.

The builder now takes faces as arrays of vertex indices. addFace checks valence against kMaxFaceValence and finds or creates each side's edge through the edge table, counting faces per edge. It then appends the indices to faceIndices and faceStart. finish orders the rings, links the element objects in linkElements and moves the topology into the Mesh. Nothing in that flow has room for a texture coordinate or a sharpness value, so a reader that parses vt lines or t tags has nowhere to hand them.

For texture coordinates I keep a flat texCoords array of u, v pairs in file order, and a faceTex array with one index per corner that runs parallel to faceIndices. addFace takes an optional texIndices pointer, defaulting to null so existing callers keep compiling. I copy those indices only at the point where the face's vertex indices are appended. That way a face dropped for too high valence, or one that throws on the edge limit, leaves no stray corner data behind. Mixing faces with and without UVs would misalign the parallel arrays, so I assert against it. The header puts reporting a mix on the reader. Each tex index is asserted to be in range, because the reader is the one that validates user input. In finish, the tex arrays move into mesh.cornerTex and mesh.texCoords only when faceTex is non-empty. The mesh then stays untextured when no face names coordinates, even if stray vt lines were read.

For sharpness I could give every edge and vertex a float slot up front. But edges do not exist until faces are in, and most meshes tag nothing. A list of (index, value) pairs means only tagged elements cost memory, and replaying the list in order in linkElements makes the last value win without any dedup logic. The OBJ reader applies tags after all faces, so it needs findEdge to turn a vertex pair into an edge index. That function bounds-checks both vertices and returns -1 otherwise, so the reader can report an unknown edge instead of asserting. The setters assert a valid index and a value that is non-negative and at most the largest float, which rules out NaN and infinity. mesh.creased is recomputed from the final values, so an element tagged sharp and later reset to 0 does not mark the mesh creased.

Elsewhere, Mesh needs the sharp fields, creased, cornerTex and texCoords, and accessors such as hasTextureCoordinates. The OBJ reader needs vt and t parsing, and MrMesh has to carry the UVs through both build paths. Those still need checking as they land. I also add the limits header for numeric_limits.

Tests should pin several things down. A textured quad mesh keeps its corner UVs in order. A face dropped for valence does not shift the UVs of later faces. A mesh with vt lines but plain faces stays untextured. A repeated crease tag keeps the last value. A tag set back to 0 leaves creased false. findEdge returns -1 for out-of-range vertices and for pairs no face joins.